If the import window stays open with a file chosen, and the account it imports into is deleted elsewhere before the user runs the import, the import still goes ahead. It ends up with rows in an account that no longer exists, or with a list of failed rows that does not explain itself. For a QIF import, it can also create the new account meant for another file. The import should add nothing and create no account. It should fail with a clear message: "An account chosen for this import was deleted elsewhere. No transactions were added." That way the user knows why and can choose again.

The import screen keeps the account choices it made when the file was picked, and `runImport` hands them to the import service as they are. Nothing checks again whether those accounts are still live when the run starts. A soft-deleted account probably still satisfies the transactions foreign key, so rows can go into it without any error. An id that no longer exists at all fails one insert at a time, and each failure is counted in `failed`. For QIF there is more at stake. One file may be mapped to a new account that gets created, categories may be added, and a transfer in one file can link into rows of an account that only the other side points at. The existing service tests even rely on a missing account id as the way to force insert failures.

I want the service to check every account the import touches before it writes anything. That means the CSV target and every QIF mapping target, including accounts that only transfers point at. If any of them is not live, the import aborts with nothing written, and the result carries a marker saying why. I prefer this to counting per-row failures. A soft delete does not trip those failures at all, and a partial import into a dead account is worse than none. The early exit still has to tell the progress dialog that the run is over. It must not leave a bulk write in progress, and it must not emit `transactionsChanged`.

Because of that, the service tests that used "missing-account" or "no-such-account" to force failed inserts now hit the new early abort. They have to force their failures another way, such as a temporary trigger that raises on certain rows. The screen's result lines need a branch for this case ahead of the generic "database error … rolled back" text for an abort. The reason is that this abort is not a rollback of anything.

On the screen side, a data-driven test should choose a file and then delete the account through `accountOperations()->deleteAccount`. It covers three cases: CSV, QIF into that account, and QIF beside a "__create__" choice for Savings. After `runImport` it should check that the result page appears with exactly "Import failed.", a blank line and the new sentence. It should also check that the transactions count is unchanged and that the accounts table still holds a single row, so no Savings account was made. A row in the result-lines test should pin the message for a result that is aborted and carries the marker.